The scheme-3 stretch-bound tests go through the generic `installed_rise_bound_on_stretch` entry point rather than the scheme-3 bound itself, `ppr3_rise_bound_on_stretch`. They should pin down the scheme-3 bound no matter what is installed. The peak-scan test also prints a line of evaluation counts for every case to stdout, which clutters every test run. The header comment claims the proof "ends after few evaluations", which is vaguer than what the test checks. A few lines are also out of step with the project's formatting. The file should be tidy, quiet and direct.

The file tests the scheme-3 rise bound on a stretch in several ways. It checks that the bound lies above a 401-point scan of the field for a table of spans near, behind and ahead of the source. It checks that on a thick plate the bound equals the chord of the point-source solution to 1e-9. It checks that the bound holds on stretches reaching into the source floor. Finally, it checks that the proven peak agrees with a fine scan. The first three of these call `installed_rise_bound_on_stretch`. That means they exercise whatever bound is installed, not necessarily the scheme-3 one the fixture `StretchBoundScheme3` is named for.

The intent of these tests is scheme-specific. The chord test in particular states the exact form of the scheme-3 bound, so it only makes sense against that function. Calling `ppr3_rise_bound_on_stretch` directly ties each assertion to the code it describes. The installed entry point could be left and the right scheme selected in the fixture, but that makes the test depend on setup order and on installation state. A direct call is simpler and cannot drift. I change all three call sites the same way. The peak test goes through a different path, and I leave its call alone.

The peak test currently calls `std::printf` once per case, giving name, y, z and the number of evaluations used. That was useful while tuning, but in a test suite it is noise. The real contract is already the assertion `EXPECT_LE(used, 1000)`, together with the two-sided closeness checks against the scan's top. With the print gone, nothing else in the file uses `<cstdio>`, so that include goes too. If the counts are ever wanted again, a `SCOPED_TRACE` or a failing assertion already carries the case name.

The header comment says "the proof ends after few evaluations", which oversells a loose limit as a property. I reword it so the peak claim matches what the test checks. The peak agrees with a fine scan of the whole searched length at those data, within a bounded number of field values. I also split the long sentence so the list of sampled regimes reads cleanly.

The rest is formatting. The `spans` table gets realigned columns. The `SCOPED_TRACE` message in the first test is rewrapped so the stream chain starts on its own line. In the implementation file, the long `floor_edge` conditional in `ppr3_rise_bound_on_stretch` wraps after the `=`. None of this changes behaviour: the spans keep their values and order, and the tolerances and sample counts stay as they are.

Edge cases are unchanged by this work, but I keep them in mind so nothing weakens. The span {-0.01, 0} touches the source. The floor test uses tiny spans like {-2e-5, 0} and {-1e-5, -1e-6} with y of 0 and 3e-6. The bound there must still cover the scanned maximum, and the comment about rounding-level rises left aside still applies. The tests should keep failing if `ppr3_rise_bound_on_stretch` ever dips below the sampled field or departs from the chord. The peak test should keep failing if the peak leaves the scan's top by more than its margins or if more than 1000 evaluations are used. After the edit I will run the whole fixture to confirm the direct calls give the same results.